The text style dialog test fixture builds its calendar by writing straight into the shared test document: it resets the calendar by assignment, sets the folder name in place, and fills in grid defaults through setGridDefaults. The document now holds its calendar behind setCalendar and edit(), and a new calendar's grid comes from newCalendar at the paper-chosen stage. The fixture should build its calendar the same way. Stored styles seeded before the dialog acts must not count as redraws, so the redraw assertions still measure only what the dialog itself causes.

At present the StyleDialog constructor assigns a fresh Calendar into testDocument().calendar(), sets the folder name in place and calls setGridDefaults on the grid. The lineStyle helper returns a reference into testDocument().calendar().grid. With the document now reached through setCalendar and edit(), as the other fixtures and the benchmark now do, these direct writes no longer fit. So I build a local Calendar first: folder name "STYLE", the grid taken from newCalendar({.stage = Stage::PaperChosen}), and left set to -1. I hand it over with setCalendar. The designer test does the same thing, and I read left = -1 there as "grid not yet placed", though I should confirm that.

The harder part is lineStyle. It now has to go through testDocument().edit()->grid, and edit() probably emits CalendarDocument::changed. Every redraw lands in the redraws list, so seeding a style before the dialog shows it would add a redraw the dialog never caused. The assertions count redraws, so that would break them. I add a settingUp flag and guard it with a QScopedValueRollback. The changed handler skips recording while the flag is set. This scope only covers changes emitted inside the call, so if edit() signals later, when its handle goes away, the guard would miss it. I need to check when it signals.

The flag must be declared before window, so it is initialised before the dialog is built. setCalendar runs before the connect, so the constructor's own change goes unrecorded. The tests should still pin down that a dialog edit yields exactly the expected redraws, and that seeding a style through lineStyle yields none.